When another program inserts a spectrum ahead of the one shown in the datasheet window, the re-read of the records keeps the cursor at the same position number. The window then lands on a different spectrum, and whatever the user retypes goes into the wrong record. After a re-read, the window should stay on the spectrum it was showing, as long as the file still holds it.

Today rereadRecords() saves AbsolutePosition, cancels any pending edit, calls Requery, and then moves back to the same position, clamped to RecordCount. A row inserted or deleted ahead of the current one moves the user onto a neighbour. So I will follow the record itself. Before the requery I take its Bookmark, but only if atRecord says we are on one. After the requery I find the record again with positionOf. A bookmark alone is not enough: if another program deleted the record, a new one may have been given its rowid. So I also keep the first two values of the row, which are probably Code and Description, and compare them after the requery by kind and by value. If any of them differs, or the row has fewer of them, I treat the record as gone and fall back to the old clamped position.

A test should cover this case. Another program inserts a spectrum ahead of the one shown. The failed write prompts, and the window re-reads and stays on the same Description. The retyped comment is then stored on that spectrum. After that, the other program deletes the inserted row, and the window should recover again. The expected prompt counts later in the test go up to match.